The benchmark suite measures the analog gauge but not the round hemisphere button, even though the test console draws several of them. Add benchmarks for building the button's images, at the small threshold-button size and at a large size, and for painting the pressed button over its parent. That way we can see what it costs and catch regressions when we work on it.

This benchmark file currently covers only AnalogGauge work, such as BM_GaugeRenderFace. It has an EnsureApplication helper that sets up the QApplication, and each benchmark is registered with BENCHMARK. THemisphereButton has no coverage. So I'll include its header and add two benchmarks in the same style. The first sizes the button with SetBounds and gives it the console's green face (RGB(0, 128, 0)). Then it calls BuildImages in the loop. To keep the work from being optimized away, it passes ImageOut().Image().constBits() to DoNotOptimize. It takes the size as an argument: 41 for the threshold button and 400 for a large case, reported in microseconds, since building at 400 is probably slow.

Building images and painting are separate costs, so the second benchmark times RenderImage alone. It uses a 41 by 41 button with SetDown(true), which exercises the pressed path. The comments will describe the console settings, including one lowered bevel of 2. I'm assuming the button's defaults already match that, because I set no bevel here, and I still need to check those defaults. I also need to confirm that the button can be built on the stack with no parent, and that each accessor I call exists and is public.